The driver's state is wide open. Its current name, current program, poly mode, engine pointer, clock selection, the OPM and MIDI channel records and the tone bank are all public members, so any caller can read or write them directly. Some of these are reached from other threads, and a bare field gives no hint of how that should be done. The program and the bank need safe cross-thread access, and the name needs a bounded copy. The driver should own its state. Outside code, including tests, should go through a deliberate read/write surface, and the driver's internals should keep their present behaviour.

The driver class exposes its core state as plain public fields: `currentName`, `currentProgram`, `polyMode`, `engine`, `clockSelect`, `opmChannels`, `midiChannels` and `bank`. The helpers that do its work, among them the soft-modulation code here and the controller map, reach into those fields through their `d_` reference. For example, `SoftModulation::setLfo` indexes `d_.midiChannels[m]` and walks `d_.opmChannels`. `tick` branches on `d_.polyMode`. `initUnits` pulls `chipRate` and `random()` from `d_.engine`. Nothing stops any other caller from doing the same.

This is a problem because some of this state is touched across threads. The bank and the current program in particular are reached by more than the audio path. As public fields, every access is an unmarked plain read or write, and the current name is a raw char array anyone can overwrite without a length bound. I want the fields private, with a narrow public surface. That surface should offer the bank by reference and document that other threads reach its fields one 32-bit value at a time. It should offer `currentProgram()` and `setCurrentProgram()` going through loadField/storeField, and `setCurrentName()` doing a bounded snprintf copy into a 64-byte buffer. It should also give per-index channel accessors for tests, plus read-only `polyMode()` and `clockSelect()`.

I could have added accessors and left the fields public, but then nothing enforces their use. I could also make every helper go through the new public getters. I'm rejecting that because `SoftModulation` and `ControllerMap` are internal collaborators. `ControllerMap` is already a friend and uses private members such as `selectThenWrite` and `realChip`. `SoftModulation` also calls `d_.selectThenWrite`, `d_.writeRegister` and `d_.voices_`, so it is presumably a friend too, though I should confirm that in the header. Those helpers keep direct member access. Renaming the fields with a trailing underscore, matching `writePath_` and `voices_`, makes the private status visible at every use. The collaborators then change mechanically: `midiChannels` becomes `midiChannels_`, `opmChannels` becomes `opmChannels_`, `engine` becomes `engine_`, and `polyMode` becomes `polyMode_`.

In this file, none of the logic changes. Loops still skip channels whose `midiChannel` differs from `m`. The LFRQ slot still adds `midiChannels_[0].lfrqOffset`. The final write is still limited to `!chip` or channel-0 ownership. `switchEngineGains` still picks between `kLevelMax` and the channel's volume and expression. I need to resist touching any of that.

Beyond this file, the constructor, `channelTone`, `midiTone`, `noteOn`, `assignNote`, `lfoWritable` and the controller map all need the same renames. The header needs the accessor block, and `<cstdio>` has to be added for snprintf. Every outside caller still using `d.bank`, `d.currentProgram`, `d.midiChannels[...]` or `d.opmChannels[...]` has to move to the accessors. That likely includes the plugin/host glue and the tests, and I still need to search for them. Anything that wrote `polyMode` or `clockSelect` from outside now has no setter. Those callers need a look, because clock selection is meant to change only via NRPN 0.

For tests, the main goal is that behaviour stays identical. The existing modulation and controller tests, ported to `midiChannel(m)` and `opmChannel(ch)`, should pass unchanged. I'd add a test that `setCurrentProgram` round-trips through `currentProgram()`. I'd also add one where `setCurrentName` receives a name longer than 63 characters, to check that it is truncated and null-terminated. A last test should check that `clockSelect()` reflects an NRPN 0 data entry.